Scrolling or zooming a chart with many bars is slow, and the bar painting is a large part of the cost. Each candle or bar sets its own pen and brush and issues its own moves, lines, outlines and fills on the canvas, one bar after another. Bars of one view should be painted together as one run so the canvas can draw them in far fewer calls. The picture must stay pixel for pixel the same for every chart type, pen width and pen mode, and each bar's comment must still be drawn over the bars.

Today `TGRcandle::Paint` works out one bar's geometry, sets the pen on the canvas and draws straight away. Bars draw a high–low line and optional open and close ticks. A close line runs to the next candle. `PaintCandle` draws the upper wick, then the body, then the lower wick. The body is a `Rectangle` with a brush for a falling hollow candle. Otherwise it is a `Polyline` outline with a `FillRect` inside when the candle is not hollow and the blended fill is not `clNone`. A flat body is a level line. The comment is painted at the end of each bar. With thousands of bars that adds up to thousands of small state changes and stroker calls, and the canvas cannot merge any of them.

I want a static `PaintRun` that takes a span of items from one view. It gathers every bar's figures into a `TFigureBatch` keyed by pen and colour, paints the batch once, and then paints all the comments over it. `Paint` becomes a run of one, so a lone bar still goes through the same path. The per-bar work moves into `Gather` and `GatherCandle`. These record lines, frames and fills and, apart from ticks, do not touch the canvas. I could have kept `Paint` per bar and tried to cache the pen state. But the real gain is in the canvas drawing upright and level lines and one-pixel frames as filled rectangles, and it can only do that when it is given many figures at once.

The body needs care so the pixels match. I frame the body over `{left, top, right + 1, bottom + 1}`, then fill the inside `{left + 1, top + 1, right, bottom}` under one condition. For a hollow candle the fill happens only when it is falling. Otherwise it happens when `fill != clNone || OwnColorOn`. That matches the old `blendedFill != clNone` test, as long as `PaintColor` never turns a real colour into `clNone`, which I should confirm. The falling hollow case changes most: the old `Rectangle` with pen and brush becomes a frame plus an inner fill, and the canvas side has to put down the same pixels for that. The bars pen can take `PaintColor(barColor, context)` from the start, since every batched line used that colour anyway. Heikin-Ashi close, high and low are now accessors on `Tcandle` rather than stored fields, so `Geometry` has to call `HAClose()`, `HAHigh()` and `HALow()`, while `HAOpen` stays a field.

There are some edge cases. Ticks still paint directly inside `Gather`, so in a run they land before the batched figures rather than interleaved with them. That is probably harmless, because a view draws only one chart type. Comments now come after all the bars in the run, not after each one. That is fine, since a comment should sit on top in any case. `PaintRun` uses `static_cast` on every item, so callers must pass only candle items. Hidden bars, or bars with no axes, simply add nothing to the batch.

Other pieces have to change with this. The header needs `<span>`, a forward declaration of `TFigureBatch`, and the new private methods in place of `PaintCandle`. The canvas needs batched `Lines`, `FrameRects` and `FillRects`. The Qt canvas can fill straight lines and one-pixel frames as rectangles for plain pens, and fall back for wide, patterned or NotXor pens. The view's painting loop probably has to collect consecutive candle items and call `PaintRun`. That caller still needs a look.

The test that matters is on the canvas. For widths 1 and 3, and for Copy and NotXor modes, batched lines, frames and fills must produce the same image as single `MoveTo`/`LineTo`, polyline rectangles and `FillRect` calls. The cases should include zero-length lines, reversed ends, slanted lines and rectangles one or two pixels wide.